The bilinear unit-step span path slows down whenever a texture's sampling limits sit inside its edges. It also slows down at the end of every span. The fast in-place read only happens for full groups of four that lie entirely inside the limits. Every other group, including each span's last partial group, gathers five clamped texels per row one by one. Per-row setup also recomputes the same fixed-point steps and calls library rounding. I want these spans, including very narrow ones, to stay on the fast path where they can, with output that does not change.

In the SSE2 bilinear path, when the step is exactly one texel per pixel, the loop walks four pixels at a time. A group is sampled in place only when n is 4, x is at least t.minX and x + 4 is at most t.maxX. Anything else builds two five-texel buffers through cx and runs SmoothUnitStep4 on them. That covers a group touching a clamp, and it covers the final group of any span whose length is not a multiple of four. With limits short of the texture edges, most short spans never reach the in-place case.

Clamping only matters where a texel pair actually crosses a limit. That can only happen at the two ends of the span. So I'll split the span into three parts. A leading run handles pixels one at a time while x is below t.minX, each doing its own cx-clamped pair. A middle run takes groups of four in place. A trailing run handles whatever is left one pixel at a time. A middle group stops when x + n passes t.maxX, where n is the group's pixel count. For a short final group I keep the texel reads in place and route only the target pixels through a four-entry buffer. Its spare lanes read texels past the limit, but those results are dropped. The only real bound on them is the end of the pixel buffer, t.pixels plus stride times height. I compare against whichever of row0 and row1 is later in memory, since the five texels x through x + 4 must all lie before that end. If they don't, the group falls to the single-pixel tail. That handles the bottom row, where reading into the next row is impossible.

I'd rather not add a separate scalar path for the edges. The single-pixel helper builds each texel pair as a 64-bit top and bottom and reuses the existing mix and BlendSample. It also skips the blend when all four texels have zero alpha, since their mix is alpha 0 and leaves the target as it is. That saves work on the transparent borders that often sit just inside limits.

The second half concerns FillTriangle. The steps du and dv are the same for every row of an affine triangle, yet each row recomputes them through the rounding lambda inside AffineSpan. I'll lift that lambda into a free Fixed16 function and compute du and dv once, guarded by the same condition the row loop uses: not perspective, not two-texture, not wrapping. AffineSpan will then take the fixed steps directly. tu and tv will be computed once per row ahead of the one-to-one check, which now rounds with a library-free half-away-from-zero helper. That helper relies on |t| ≤ 1e9 so the int64 cast is exact. I clamp first, but keep the unclamped tu and tv for the alignment test, as it is today.

The edge cases are where mistakes hide. A span can start past t.maxX, so the middle run breaks immediately and everything goes through the tail. A span can be shorter than four pixels, or lie entirely below t.minX. The sampling limits may be inclusive, which is why the break condition uses x + n against t.maxX: the last pixel's right-hand partner is texel x + n. The zero-alpha skip has to match what every Op would do with an alpha-0 sample. I'll check that against BlendSample for additive as well as normal.

Tests should draw sub-pixel-offset quads at unit scale with sampling limits inset from the texture edges, for both normal and additive blending. That forces clamped pairs at both ends with four-pixel groups between them. A case clipped to a narrow column should produce spans of one to three pixels. These should pin the output to what the other sampling paths produce, so any behaviour change shows up.